The measurement sheet tests only cover tests whose set-up is written in code by the demo laboratory and then marked accepted. Nothing checks the path a technician actually takes: start a new test from the idle view and fill in the set-up pages in the windows. Then measure hearing level for the left earphone on the sheet, save, and read the stored test back from the database. I want one test that covers that whole path. It should show that the window-made set-up gives the sheet a coupler and microphone it can measure with. It should also show that the stored results are right for the left ear and leave the right ear alone. While the calibration dialog is up, the meter must not be disconnectable and the view must not change.

Today the fixture's `start` does everything in one go. It builds the simulated audiometer and technician from a profile, opens a new test, adds the demo instruments to the inventory, and fills the set-up through `demo::setUpTest`. It then accepts the set-up, puts the audiometer on the coupling the demo chooses, creates and shows the frame, and jumps straight to the summary. A test that wants to reach the set-up view from the idle view has nothing to stand on. The frame only comes into being after a set-up already exists.

So I split `start` into two steps. The first opens the bench: audiometer, technician, new test and inventory, with nothing set up yet. The second opens the frame: services, the calibration dialog hook, and showing the window. `start` becomes the two of them with the demo set-up in between, so the existing tests keep what they get now. The new test opens the bench, saves preferences, and then opens the frame. Saving first is probably needed so the frame and set-up pages read what the bench prepared. It then checks that the frame comes up in the idle view. I prefer this to a second fixture or a flag on `start`, because the pieces are plain and each test picks the ones it needs.

Filling the set-up pages by keystroke is already done in the set-up view tests. There it lives as static helpers on that fixture: `child`, `page`, `type`, `tick`, `frequencyBox`, the audiometer entries and `fillAudiometer`, and the supra-aural filling. Copying them here would mean two versions drifting apart. I move them into a shared test header in the `test` namespace, and the old fixture picks them up with using-declarations. The new test fills the audiometer page with the defaults, clicks the default frequencies button, and fills the supra-aural earphones. It also picks MK-40962 in coupler microphone slot 2, since that is the microphone in the coupler the earphones sit on. Without it the sheet has nothing it may measure with.

After OK the view must be the summary. No calibration dialog should have come yet. Going to measurement on row 0 should bring exactly one. The calibration hook now also asserts that Disconnect is disabled and that `switchView(V::Idle)` is refused while the dialog runs. This guards every test that uses the fixture, not just the new one. The sheet should open on hearing level, on the "Supra-aural Earphone" transducer, and on the left ear.

Measuring all frequencies should send exactly one "Set " line per selected frequency, which is at least 11 for the defaults. It should send no "Right" lines and cause no failed stimuli. Every row should pass. Back on the summary the status cell should read "Pass", and Save should clear the modified flag.

The stored side is where the test earns its keep. There should be exactly one row, and its blob should decode cleanly. The audiometer serial, the earphone model and the microphone serial should come back as typed. The status for hearing level on supra-aural should be 1. Each left-ear level, judged from the stored bytes alone, should equal the dial level plus the earphone's reference level within the tolerance for that frequency. For the right ear I keep a copy of its block from before measuring. Its measured levels and frequencies must be byte-identical to that copy. Its dial levels must equal the left's, because the input levels are carried over to its channel. That needs `<cstring>` for `memcmp` and `FixedText` for the fixed-width strings.